Saving a voice copies every byte into the writer's assembly buffer before anything reaches the disk. Most of a voice's size is its envelope sets, and when every envelope in a set is full, the set's memory on a little-endian machine already has exactly the bytes the file wants. Copying those sets value by value is wasted work on every save. Full sets should be written in one step, and a caller who opts in should be able to have them written straight from their own memory. The file must come out byte-identical to today's in every case.

Today VoiceWriter::putBytes and putFloat32s check the room left against length alone, then copy into buffer at that offset, and close() hands buffer and length to writeReplacement in one piece. encodeEnvelopeSet writes each set field by field: the base frequency, then for each envelope its count, times and values. Everything passes through the buffer, and a full set is by far the largest thing written.

When all of a set's envelopes hold kEnvelopeCapacity entries and the machine is little-endian, the set's in-memory layout is its own encoding, because count, times and values sit back to back with no gap. The encoder can check that with static_asserts on sizeof and offsetof, and hand the whole set to a new putRecord as one block. That alone replaces many small writes with one memcpy. To also skip the copy, I let the writer optionally keep a pointer to the record and write it from there at close(), as a separate piece between the buffer's bytes. I make this opt-in through borrowRecords(), because the caller then has to keep the memory alive and unchanged until close(). An encoder that silently borrowed would hand every caller a new rule about lifetimes.

The buffer and the borrowed records together must still respect kBufferBytes. The existing overflow behaviour and encodedLength() depend on the total size, so I keep a borrowedBytes count. Every room check uses length + borrowedBytes, but writes still land at buffer + length, since borrowed bytes never occupy the buffer. Each borrowed record remembers the buffer length at which it goes. At close(), writeAssembled alternates slices of the buffer with the borrowed records and passes the pieces to a gathering write, writeReplacementPieces. I still need to check whether Replacement already offers that or whether it has to be added next to writeReplacement. With nothing borrowed, the old single write stays. The number of borrowed records is capped at a small fixed kMaxBorrowed, so the piece array can live on the stack. Once the cap is reached, further records are simply copied.

putRecord falls back to putBytes in several cases: borrowing is off, the record is under 4096 bytes (copying is cheaper than a separate piece), the slots are full, the buffer is missing, or the record would not fit. In the last case putBytes then marks the writer overflowed, exactly as before. open() resets the borrowed count and byte total so a reused writer starts clean. A set with even one envelope short of capacity takes the old field-by-field path, and so does every set on a big-endian machine.

The test should pin down that the file bytes equal an independent value-by-value encoding. It should cover writing with and without borrowing, using two sets per layer so that borrowed records are separated by small fields such as the aux counts, and repeating with one envelope one entry short so that one set takes the slow path while another is borrowed. Random times and values catch any misplaced slice.